The main window's store tests repeat checks that the Open/Save dialog and command tests already make. They assert the Open window's title, the strategy and the open mode after an Open. They save the opened position twice in a loop, and they have a separate test that File > Delete brings up Clean Up. Meanwhile, the case where an unusable file keeps both windows shut, now tested only here, does not check that the message names the file or that it uses the error style. The suite should test each behaviour in one place, and this file should check that message fully.

Today the main-window test file has three test slots. saveOpenSaveAgainNew types a Bull Spreads position, saves it, clears with New, and opens it again. It asserts that the dialog is titled "Open File", that the workspace strategy is 2, and that openSaveState().OpSvMode is 2. It then saves the opened position twice in a loop, expecting "Updated Successfully" each time. deleteShowsCleanUp checks that F_Rem_Click shows a CleanUpDialog titled "Clean Up" with its strategy list at index 0. damagedFileIsToldOnceAndLeftAlone checks that a damaged file produces one message saying "it is damaged" and "Nothing was changed.", and that the file's bytes are untouched.

Much of this is duplicated elsewhere. The store dialogs test already checks the Open title, the listed names and the disabled button. The command test has a savingAnOpenedPositionTwice slot of its own. So the main window should only check what belongs to it: the caption "File Opened: Bull Spreads", the locked cmbStrategy, the loaded text at Text2 3, a single update save, and New putting OpSvMode back to 1, re-enabling the list and restoring the "Strategy" caption. I keep the cmbStrategy enabled check before the Open, because it shows the list starts unlocked. One save after the Open is enough to show the opened row is updated rather than saved anew. The repeat belongs to the command test.

I also drop deleteShowsCleanUp and with it the CleanUpDialog include. Clean Up is probably covered by the dialog tests, such as deletionAsksAndRefreshes. Still, the header comment keeps mentioning Delete, and I want that wording to stay honest. I should check that some test still reaches F_Rem_Click before I consider Delete covered. If none does, the header needs trimming rather than a claim it no longer backs.

The damaged-file case gains weight, since the dialogs test stops carrying an unusable-file test. Its header will point readers here instead. So the message check should be complete. The prompt should contain the file path, so the user knows which file is at fault. message.style should be 16, the same style the name-clash message uses, so the failure reads as an error rather than a notice. I keep the existing conditions as they are: the "it is damaged" wording, "Nothing was changed.", the single message and the unchanged bytes. I want the path check to use the exact file string the test created. Otherwise a message that prints a normalised path would fail for the wrong reason.

For the typing, the loop of setStrategy plus setText over typedPosition(2) is what the shared typePosition helper does. The command test's init already calls typePosition(m_workspace, 2). Using the helper here keeps the position typed the same way in both places and shortens the test. I need to confirm the helper sets the strategy before the fields, as the inline code did.

The header comment should say Save, Open and Delete. It should also say that an unusable file keeps both windows shut, since that is now this file's job. After the change I run this suite and the dialog and command suites together. That confirms the dropped assertions each still hold somewhere, and that the new path and style checks pass against the real message.